On Windows, no shell expands wildcards. Running the tool with something like "wild\w*.ARC" therefore passes the pattern through unchanged, and it fails to open as a file. Users expect Windows tools to expand '*' and '?' in file arguments to the matching files, in a stable order, keeping the folder part. A pattern that matches nothing should still be reported as a file that cannot be opened.

Today wmain converts each wide argument to UTF-8 and passes argc straight to Main. Nothing expands patterns, so a literal "w*.ARC" reaches the file-opening code as a name. I want expansion in wmain rather than inside Main's option parsing. That keeps the POSIX build untouched, since its shell has already expanded. A platform ExpandArgument that only returns its input there keeps the call site uniform. Options must not be expanded, and arguments after "--" must be. So I skip argv[0], skip anything starting with '-' or empty until "--" is seen, and expand everything else. Because expansion changes the count, Main must get arguments.size() instead of argc.

Edge cases: wildcards belong only in the last path part, after any backslash, slash or colon. A name that exists literally stays as given. "." and ".." are dropped. Matches are sorted in byte order. No matches leaves the pattern unchanged. A test should check that the order holds, that the folder prefix is kept, that overlapping patterns are still examined once per file, and that a non-matching pattern gives "Cannot open file" and status 2.